The tests that check which processes the program starts compare only some fields of each recorded start, one at a time, and skip others such as the show state passed when opening a URL in a browser. Each test should compare the complete list of recorded starts, so no field goes unchecked, and a failure should print the starts readably.

Today the browser test in RunFileTest asserts the size of m.process.started: zero when c.browser is empty, otherwise one. It then checks only commandLine and application on the first entry. The showState passed to the process is never checked, so a wrong window state would still pass. The Save and WWWUpdate tests use the same pattern with slightly different subsets of fields. Each new field on a start means editing every test again.

I want one equality check on the whole vector instead. FakeProcess::Started needs a defaulted operator==, and a Starts alias keeps the expected values short. A PrintTo for Started prints each record as {commandLine, showState, application}, so gtest shows both vectors on a mismatch rather than raw bytes. In this test I build the expected single start from c.command, the address, show state 3 and c.browser. When c.browser is empty I expect an empty Starts. That way the test pins down both that no start happens without a browser and the exact start record, including the show state, when there is one.